When `set --from-json` is given a folder instead of a file, the user probably gets a confusing error rather than being told they passed a folder. Unreadable, failed or huge inputs should also be refused with a clear usage error (exit status 2) before anything is written.

`JobsOfJson` opens the path with an `ifstream` and only checks `!in`. It then pulls the whole stream into an `ostringstream` through `rdbuf()`. A directory can probably be opened that way on common platforms. Reading it then yields no text, so the user most likely sees a JSON parse complaint instead of being told the path is a folder. The slurp also has no size bound, and it never checks whether the read itself failed.

I check `std::filesystem::is_directory` with an `error_code` before opening, so a stat failure doesn't throw and the existing "cannot read" message still covers missing files. I replace the `rdbuf` copy with a 64 KiB chunk loop. That lets me stop as soon as the text passes a `kJsonTextMax` cap rather than after the whole file is in memory. After the loop I report `bad()` as a failed read, and `<sstream>` is no longer needed.

The test should pin down two cases. A missing path must exit with status 2 and the "cannot read '…' for --from-json" text. `/tmp` must exit with status 2 and the "'/tmp' is a folder" text. A test for the cap would need a file larger than 512 MiB, so I leave that case out.